The benchmark's 16384 x 16384 workload does not match what happens when a user opens a large file. Today its session journal always takes its base from a snapshot of the planes, written by the child that keeps them, the same as for the 8000 x 6000 layer from GIMP. When a picture comes from a file, the journal's base should instead be a copy of that file, which the file host vouches holds the planes. The benchmark should measure that path, on a realistic photo-like picture rather than an empty canvas, so its figures reflect real sessions.

Right now `BenchJournal::restart_over` calls `journal.keep_planes` to fill a `JournalStart`, sets the prelude to "HProp1 32" and restarts the journal. It does this on both workloads, at the moment the canvas opens and again half way through. So the journal base is always a plane snapshot. The file path, where the base is a copy of the image file identified by its checksum, never runs under timing. With a large file that path costs something different: copying a few hundred megabytes instead of dumping planes. The benchmark should show that cost.

To exercise it, the child needs a real file on disk, and that file has to match the planes. I will fill the program's planes with `bench::photo_like(width, height, 5)` and move its red, green and blue channels into `RBuffer`, `GBuffer` and `BBuffer`. After that I call `copy_to_previews` so the screen shows the same thing. Then I write a PNG with `encode_png`, RGB at 8 bits (colour type 2), level 1. I pick a photo-like picture because gradients and noise compress about as badly as a real photo, which gives a file of roughly 288 MB. A flat canvas would shrink to almost nothing and understate the copy. I use level 1 so that the untimed setup does not take forever. All of this happens in the child before `show_canvas` and before the player starts, so none of it counts in the timings.

I also record the file path and its SHA-1 hex, using `checksum_of_file` and then `toHex`, in two new fields on `BenchJournal`. When `image_file` is non-empty, `restart_over` keeps calling `keep_planes`, but it then overrides `start.base` with `JournalBase{Kind::ImageFile, image_file}` and sets `planes_file_sha1`. Using one struct for both cases means both restarts, at open and half way, follow the file path without a second code path. It also keeps the claim in the header comment true: the painted and baseline phases start the journal the same way, because both go through `input_to_screen_child`.

I select the workload with `kWidth == 16384`, since this file has only the two large workloads and the layer one is 8000 wide. I only call `open_file_over` when a journal exists. Otherwise the file would serve no purpose, and writing it would only slow down the runs that have no journal. The PNG goes into the journal's temporary folder, which is named after the pid, so the destructor's `remove_all` deletes it. `create_directories` comes first because the folder may not exist yet at that point. If the write fails (fopen returns null or fwrite comes up short), I print a message and exit. A benchmark that quietly fell back to the snapshot path would report misleading numbers.

Other things need checking. The includes for the PNG encoder, `qt_image_file` (where I expect `checksum_of_file` to live) and `photo_like.h` must resolve. `photo_like.h` probably needs to be added to the bench sources if it is new. I also need to confirm that `JournalBase` and `planes_file_sha1` exist with these names, and that the journal, when given an ImageFile base, copies the file instead of writing the planes.

To test this, I would check that a 16384 run writes a journal whose base is the copied PNG with a matching SHA-1, and that recovering from it reproduces the planes exactly. An 8000 run should still use the plane snapshot. The temp folder should be gone after the run.